Passing a string literal or char pointer to Query::SetParamValue compiles without complaint, but the parameter does not end up as text. Texts belong in SetParamText. Such calls should fail to build. Ints, doubles, Dates and ready-made ParamValues should still set a positional parameter as they do today.

Today SetParamValue takes a ParamValue by value and moves it into positional(index).value. Every argument is therefore first converted to the variant. A const char* does not become text there; it probably lands in another alternative, such as bool. I am making SetParamValue a template that forwards its argument straight into the slot's value. A static_assert on std::decay_t of the type rejects pointers with a message pointing to SetParamText. Decaying matters because a literal arrives as a reference to a char array. Because it is a template, the definition moves into the header, the out-of-line one goes, and I include <type_traits>.

Separately, positional now calls Prepare only when there is no statement_. Values set on a lost connection's statement stay in their slots for the next execute. Range checking still throws DbUsageError. Tests should cover ints, doubles, Dates and whole ParamValues, the out-of-range error, and kept values after a lost connection. A compile-fail check would cover literals.